The window tests reach straight into the main window class to read state that no longer belongs there. They ask it for its text table and the current language file name, and they rely on dedicated "is save enabled" style accessors. The text table and the language choice now belong to the language subsystem. Those accessors exist mainly so tests can peek, and they keep the window's public surface wide. The language menu tests should observe the running window only through the fixture's narrow, read-only view of it, with every check kept exactly as it is today.

Right now every helper in this test, including `languageItem`, `choose`, `checkedItems`, `verifyAllTexts`, `panel` and `clickInLanguageMenu`, takes a `TMainForm&`. The slots get that reference from `f.window()`. Through it they call `w.textTable()`, `w.LanguageFile()`, `w.isSaveEnabled()` and the inherited `QMainWindow` members such as `menuBar()` and `findChild`. So the test depends on the window owning the text table and the language file name, and on it carrying one boolean accessor per command.

That ownership is moving. The window's constructor stops creating `m_textTable`. `LanguageController` is built from the window, the text list and the folder, and exposes `texts()` and `language()` itself. It also announces changes through a `languageChanged` signal instead of callbacks. Once that happens, `textTable()` and `LanguageFile()` on the window have nothing left to forward to. Keeping them only for tests would preserve exactly the coupling I want gone. The main window test is making the same switch to the fixture's probe, so this file has to follow it.

I could keep passing `TMainForm&` and add `languageController()` to the window. But then the tests would still hold the full window and keep growing its interface. I prefer the fixture's probe, a small value that answers the questions tests ask: `languageMenu()`, `fileMenu()`, `statusPanel()`, `resultsPane()`, `action(name)`, `languageController()`. For plain widget lookups it hands back `window()`. Each of the old calls has a direct replacement. The text table check becomes `w.languageController().texts().value(...)`, and the language file becomes `w.languageController().language().file()`. `isSaveEnabled()` becomes `w.action("actFileSave")->isEnabled()`, which is the same command state the toolbar and menu follow. `menuBar()`, `findChild` and the arguments to `windowText` and `windowToolTip` go through `w.window()`. The helpers take `const WindowProbe&`, since none of them mutate the probe, only what it points at.

There is one catch. The probe is a value taken from the fixture, and several tests call `f.restart()`, which presumably builds a fresh window. Every probe therefore has to be fetched after the restart, never before. The existing slots already take their reference after `restart()`, so keeping `f.probe()` in the same spot preserves that order. The folder-entry test holds a `QAction*` from `languageItem` across a language change and then triggers it. That only works because the same window lives on. The probe must not copy or rebuild the menu; it must return the real one.

Nothing in the assertions themselves should change. That includes the 147 texts checked in `verifyAllTexts`, the English tooltips read by button name, and the markup tooltips shown on hover. It also includes the results tab names, the "modifié"/"modified" status panel, and the save command's enabled state after switching language with or without edits. The count check stays as it is: the English file yields `LanguageReadCount - 1` entries. The tests should still prove that choosing an item checks only that item, persists across restart only when the program quits, and asks no prompts.

If the probe is wired correctly, these tests pass unchanged in meaning. That pins down that the controller's `texts()` and `language()` really drive what the window shows. It also pins down that the save action's enabled state matches what `isSaveEnabled()` used to report.